The GUI tests that drive the Timers program through xdotool are flaky. After each typed key or click they sleep for a fixed short time and assume the program has handled it. On a slow or loaded machine it often has not, and a click on Set or on the ComPort menu can be lost outright. The test then fails at a later, unrelated step with a bare QVERIFY. These tests should wait for what the program actually shows instead of guessing. When a step fails, the message should say which step it was, which windows were on screen, what the program wrote to stderr, and the port log.

Today `xdotool` runs the tool, waits up to 30 seconds, and then calls `QTest::qWait(settleMs)`, which is 200 ms by default and 0 for `shown` and a few callers. `focus` passes its own `settleMs` through to the click, and `set` clicks Set, focuses the prompt, types, and presses Return. So every step is treated as handled after a fixed pause. That pause is a guess about how fast the program processes X events. On a loaded runner the guess is wrong, and the next step acts on a window that has not changed yet. There is also a quieter bug: `firstLine` cuts the output down to the first line inside `xdotool`. That makes the helper useless for listing several windows.

I want to remove the sleep from `xdotool` and have it return the full stdout. Each step that depends on a result will then wait for a visible effect. For that I add `showing(title, shows)`, which polls `shown` through `QTest::qWaitFor`, bounded at 60 seconds only to catch a hang. `set` will finish only once the "Count Down Timer" prompt has gone. That is the real sign the answer was taken. The random-sequence step gets the same treatment and drops its trailing `qWait(200)`. The model records `monotonicSeconds()` after the prompt closes, which is a later and correct upper bound for when the answer's time starts. Cancel and Esc lose their `settleMs` 0 arguments. Their recorded stop window still uses the fixed +0.2, and I leave that alone.

A click can also simply be lost, for example when it lands before the window maps. So opening a dialog needs a retry, and that brings the risk of double action. `clickToOpen` re-sends the click every 5 seconds, up to 12 times, until the target window shows. That is only safe where a second click cannot do anything new. Set's click opens a modal prompt, which blocks the main window, and the prompt's entry field sits under that point. The ComPort menu shows a single dialog whether or not it is already open. I'll write that restriction into the comment so nobody uses this helper for Cancel or Done.

`focus` now takes the first line of the search output itself, because `xdotool` returns everything. I also add `--` before the typed answer in `set` so an answer starting with "-" isn't read as an option, as the random sequence already does. `windowsShown` lists every visible window's name, using `search --name .` and then `getwindowname` per id. That needs the full multi-line output too.

In the signal test, the pin and Set steps currently run after the `control` process is set up. I'm moving them before it, with one `failed(step)` lambda that builds a message from the step, the shown windows, the program's stderr and the port log. `lineOn` has to be defined before those steps so it can be used there. The pin change now waits for "COM port" to close after Done, so the following Set doesn't race the dialog. One subtlety: reading stderr requires the program to have been started, which it has by the time any failure can happen.

To check this, I'll run the signal test for each event and the random sequence under load (for example with stress on the CPU). They should pass without any fixed sleeps. A deliberately broken step, such as a wrong title, should fail with a message that names the step and lists the visible windows.